When a request frame only partly reaches the server, the RPC client reports it as a plain call failure, or as a timeout if the deadline ran out. That implies the call may have run. Since the server executes only whole frames, a partial send should be reported as server-unavailable, so callers know the request never ran and can safely retry it.

Right now `Call` splits the outcome of `WriteAll` three ways. If zero bytes went out, it returns `kRpcServerUnavailable`. If some but not all went out, it returns `kRpcCallTimedOut` when the waiter timed out and `kRpcCallFailed` otherwise. The `kRpcCallFailed` branch is the wrong one. The server runs only whole frames, so a frame cut off partway was never executed, just like one that was refused whole. Reporting it as a generic failure tells callers the request's effect is unknown, and they may hold back from a retry that is safe.

I'll merge the two cases into a single short-write check: if fewer than `frame.size()` bytes were written, return `kRpcCallTimedOut` when the waiter timed out, otherwise `kRpcServerUnavailable`. Zero bytes with a timed-out waiter now reports a timeout where it used to report unavailable. I accept that, because the deadline really did expire. `m_usable` is set false before the write, as before.

Tests should cover a partial write without a timeout, expecting server-unavailable, and a refused write with an expired deadline, expecting timed-out. Callers that branch on `kRpcCallFailed` after a send probably need a look.